When the operator's rights lock a setup page, the whole page turns grey: its labels, colour previews and sample-text boxes become hard to read, although they only show information. The controls should be locked while the labels and previews keep their normal look. Once the page is unlocked, a control that depends on another, such as a field tied to a checkbox or radio button, must follow it again. OK should also warn about role and link settings that cannot work, offering a fix or a way back. The main window's progress bar should advance through each loading step.

Today a page that the profile rights forbid is switched off as a whole widget, so the tests check it with `isEnabled()` on the page itself (`Enabled(d, "PgShow")`). Qt passes the disabled state to every child. That greys out labels and the paint boxes too: `ProjTestTxt`, `ListTestTxt` and `LumoraArrows`. On a page the operator may only look at, that is the part they most need to read.

I keep the page widget enabled and disable its controls one by one. I walk down through plain containers (QWidget, QFrame, QGroupBox, QScrollArea, QStackedWidget, QTabWidget) and skip labels, scroll bars and anything marked as a paint box. I also considered restyling disabled labels through the palette, but that fights Qt's look on every platform and would not help the paint boxes, which draw themselves. The page records its own rights state (`RightsEnabled`). The tests ask the page for that state instead of reading `isEnabled()`, since `isEnabled()` now stays true.

The tricky case is a control whose state follows another control. `DirEd` follows the shared-folder radio button, `Hint1Ed` follows `HintCk`, and `PortBtn5` only applies with LPT. The code that toggles them has to go through a helper that looks up the owning page. While the rights lock that page, the control must stay disabled. When the page is unlocked, the control must take its dependent state again, not simply become enabled. The song-order tab page must never be locked, so `DiaLst` stays usable.

OK also needs a check that the role and links fit together. If TCP is chosen without an address, OK warns "Helyi hálózat TCP/IP nincs beállítva, nem fog működni!". Cancel keeps the dialog open on the Net page; Ok turns off the local link. For a projector PC with neither a local nor an internet link, OK asks whether to leave projector mode. Yes makes the PC stand-alone; Cancel keeps the dialog open. A projector PC using the shared folder gets no warning. This breaks the existing test that a projector PC is not written to the registry: that test now has to answer No to stay a projector. The internet-link cases (receiving while stand-alone, sending as projector) are covered alongside in the MQTT tests.

Loading takes long enough that the main window's progress bar should move. I pass a progress callback to `tSetupForm` and report fixed steps: one per profile copied, then the per-profile and machine-wide controls, with the key bindings last. A test pins the exact sequence 30, 35, 51, 68, 85, 90, 92, 94, 97, 100, so any reordering shows up.

The tests need to cover several things. With rights 0x00, the pages stay enabled, every QLabel on them stays enabled, the paint boxes stay enabled, and the listed controls are disabled. With all rights, nothing on PgShow is disabled, `DirEd` follows its radio button again, `IpNumEd1` stays off, `PortBtn5` is on, and `Hint1Ed` matches `HintCk`. A table-driven test covers the OK warnings: the text, the "Figyelem!" caption, whether the dialog closes, and the role and `HasNet` values that result. Finally, a screenshot test with the real `tQtUiServices` grabs the no-link warning over the dialog. It checks that the image has more than 8 colours and saves it for review.